Opening an RTF file and saving it again loses too much. Hidden text either shows up in the editor or vanishes from the saved file. Line spacing and tab stops are dropped. Numbered lists get Qt's default look, so a file whose numbers read "1" comes back as "1.", and the start value is not kept. Header and footer groups do not survive a save. Hidden text should stay invisible and out of plain-text export, but be written back. The other formatting should show while editing and come back out unchanged, so that files pass through the editor without quietly degrading.

Today the builder inserts every run as ordinary text with charFormat(run), and only pictures get special handling. A hidden run is therefore probably shown like any other text. The block format carries alignment, indents and paragraph spacing, but nothing about line height or tab stops, even though the reader now fills lineSpacing, lineMultiple and tabs in ParaState. When a list is created, its QTextListFormat gets only a style and an indent. Qt then renders its default numbering, and the writer has nothing to go on for the level text, the start value, or which override group the list belongs to. plainText writes hidden runs too.

For hidden text, I could hide the characters with a char format. But that leaves them in the document's text, where cursors, search and plain-text extraction would still find them. Instead I insert one object replacement character with the object type kHiddenTextObject and carry the text in the kHiddenText property. An object of no size shows nothing and takes no room, and the writer can recover the exact text from the property. appendParagraphText skips hidden runs the same way it skips pictures. This matches the model's new rule that hidden text alone does not make a paragraph.

For lists, I move the format into its own listFormat function, because it now branches. Bullets keep just style and indent. For a numbered list that has a list-table level, I record the override group and the start value. I find the placeholder for this paragraph's own level, the character whose code equals listLevel, in the level text. The text before it becomes the number prefix and the text after it becomes the suffix, so "1" stays "1". The placeholders for other levels are characters below 9, and they are stripped from the prefix and suffix because Qt cannot render them. The full level text is still stored so the writer can emit it untouched. If the placeholder is missing, I set no prefix or suffix. Paragraphs that use only old-style numbering (listOverride of 0 or less) take pnStart, pnBefore and pnAfter.

Line spacing follows the RTF meaning. With \slmult1 and a positive value, the spacing is in 240ths of a line, so it maps to a proportional height of lineSpacing × 100 / 240. Otherwise a non-zero value is in twips: positive means at least that height and maps to MinimumHeight, negative means exactly that height and maps to FixedHeight, in both cases using the absolute value over kTwipsPerPixel. A zero value, or a multiple with no positive value, leaves single spacing. For tabs, right and center map directly. A decimal tab becomes a DelimiterTab on '.', which is what the writer reads back as \tqdec.

The kept groups, probably the header and footer material the reader now saves as raw bytes, have nowhere to live in Qt's document. I put them as a property on the root frame format, after endEditBlock and before the modified flag is cleared, so loading still leaves the document unmodified. The writer emits that property verbatim after \viewkind4. I also pull the per-block part of plainText out into appendBlockText, which is probably wanted for reuse; the callers still need a look.

Tests should round-trip several cases and check what comes back: \sl240\slmult1, a negative \sl, and \tqr, \tqc and \tqdec tab stops. They should check that a level text of just the placeholder shows "1" with no period and keeps its start value, and that old-style \pntxtb and \pntxta survive. Hidden text should round-trip while staying out of plainText and off the page. A header group should come back byte for byte.